The depuration program can run with either of two strategies, chosen with `--estrategia copia` or `--estrategia borrado`. The test that checks the `--simular` script only exercises the default path. It confirms that the script, run as-is in sqlite3, leaves each table either fully done or untouched when something fails. It also confirms that it produces the same tables as a real run. Nothing checks those two promises for each strategy. We want both guarantees checked for both strategies, so that a script printed for either one can be trusted the same way.

Right now `ElGuionDeSimularEsSeguroYHaceLoMismoQueLaCorrida` prepares a database and takes the argument vector from `Depurar()`. It swaps the last element for `--simular`, captures the output, and keeps everything after the first blank line as the SQL script. It then runs that script through sqlite3 twice. The first time, a trigger rejects the re-insertion of a conserved row in `bitacora`. The second time, on a restored database, it compares each table's `Huella` against a real run of `Depurar()`. All of this happens with no strategy given, so it only covers whatever the program does by default.

The gap is that the two strategies fail in different places. With `copia`, the kept rows are probably moved out and inserted back, so a failure shows up on an INSERT of a conserved row. With `borrado`, the rows in the range are deleted in place, so the failure point is a DELETE of a purged row. A BEFORE INSERT trigger never fires under `borrado`. Parametrising the command line alone would therefore leave the atomicity half of the test passing without testing anything. The trigger has to match the strategy: BEFORE INSERT with `NEW.accion = 'no'` for `copia`, and BEFORE DELETE with `OLD.accion = 'no'` for `borrado`.

For the trigger to have something to hit, I insert two marked rows into `bitacora`. One is dated '2023-12-02 08:00:00', the conserved row the existing test already uses. The other is dated '2024-06-02 08:00:00', which falls inside the 2024 range that the checadas assertion treats as purged. I insert both under either strategy. The trigger only reacts to the one its strategy touches, so the other row is harmless. It also gets captured in the `Huella` taken before running the script, so the "table untouched" comparison stays exact. The checadas assertion stays as it is: tables processed before the failing one still end up purged, which shows the script is per table and not one transaction.

I wrap everything after `Prepara` in a loop over "copia" and "borrado" with a `SCOPED_TRACE`, so a failure names the strategy. I prefer that to duplicating the test or turning it into a value-parameterised fixture. Each iteration calls `Restaura()` first, because the previous iteration leaves the database modified by a real run. I build `corrida` once by appending `--estrategia <name>` to `Depurar()`. The `--simular` variant is derived from it, and the final comparison runs `corrida` instead of plain `Depurar()`, so both sides use the same strategy. Since two arguments now follow the mode flag, the element to replace is at `size() - 3`, not `back()`. That index is fragile if the argument layout changes, so it is worth a second look.

Outside this test, the program has to accept `--estrategia` with both values, and `--simular` has to honour it when printing the script. Otherwise the sqlite3 replay and the real run would diverge and the final comparison would catch it. The temporary files `simular.txt`, `guion.sql`, `sqlite3.txt` and `corrida.txt` are reused across iterations. That is fine because each one is rewritten before it is read.

What the test pins down, for each strategy, has three parts. First, sqlite3 exits non-zero when the trigger aborts. Second, `bitacora` keeps exactly its prior fingerprint. Third, without the trigger, every table in `kTablas` matches a real run with the same strategy.